An Ogg clip can carry many streams, or chained streams, each with header packets under the metadata bound. FFmpeg keeps every header packet's comments and pictures, so together they can pass the bound while the clip is still accepted. Such clips should be refused, and the header comment should say so.

The comment above the clip view rules says an Ogg clip is refused only when a single packet, over however many pages, passes kMaxClipMetadataBytes. oggView follows that: it tracks per serial the bytes of the packet left open. FFmpeg, though, keeps the header packets of every stream it reads. Each header can stay under the bound while the sum across streams goes far past it. So the rule has to count header bytes across all streams. A page counts toward a stream's headers up to and including the first page whose granule position is neither 0 nor -1. After the stream's last page the serial is released, since a chained stream may reuse it. Only the comment in this file changes, to state the combined rule.

The decoder also gets a cap on bytes read since the last packet. That is a separate guard in another file, and this comment doesn't cover it. A test should build an Ogg clip of several streams whose header packets each stay under the bound but together pass it, and check that the clip is refused. The single-packet case should still be refused.